Every followed output whose socket is not yet known starts its own full scan of the process's TCP connections each time its figures are read. That repeats for every such output on every heartbeat, so the cost grows with the number of outputs. Outputs waiting for their sockets should share the scanning work. Sharing it must not cost correctness. No output may be matched to a descriptor that has since been given to a different socket. An abort must not shut down a socket whose link to an output can no longer be trusted.

Today `figures()` calls `registry.attribute(scanTcpConnections())` whenever an output is connected, has no `found_` socket, and is still within `kFindWithinNs` of connecting. `attribute` already works on every followed output at once. So one scan would serve them all, yet each output repeats it on its own heartbeat. `beginAttempt` and `abort` also scan, but they need the present state: `beginAttempt` records `before_` and waits on `anotherOpening`, and `abort` shuts descriptors down.

I plan to keep the last scan and its time in the registry, behind a `scan(bool fresh)` accessor. A fresh request always rescans. Otherwise the registry rescans only if it has never scanned or the last scan is older than 250 ms (`kScanSharedNs`), so outputs polling within one heartbeat share a result. `abort` and `beginAttempt` ask for fresh scans. In `beginAttempt`, the wait loop's condition and the construction of `before_` after it read `registry.lastScan`. That is the scan just taken under the lock, because every pass through the loop relocks and rescans before checking again. I considered caching only inside `figures()`, but `attribute` is registry-wide, so the cache belongs there. I rename the parameters to `sockets` so they no longer clash with the new `scan` member.

A shared scan can be up to that long out of date. In that time a descriptor may be closed and its number reused. So when `attribute` copies a connection into `found_`, it checks that `socketInode(connection.fd)` still equals the inode the evidence named. A stale row then simply fails to match, and a later scan can find it.

The other concern is how much a found socket deserves trust. The evidence records `blockedFds`, the descriptors the output's threads were blocked on. A socket seen there is strongly tied to the output. A socket picked only because it was the one new socket while the output was connected is a weaker guess. I record which case applies in a new `foundInCall_` flag on `OutputConnection`. `beginAttempt` clears it along with `found_`. `abort` then skips outputs whose socket was not found in a call and that are no longer connected (`connectedNs_ == 0`). Otherwise a guess made earlier could shut down a descriptor with no current reason to think it is this output's. The existing checks on fd, inode, local and remote ends, plus a live `socketInode` check, stay in place before `shutdown`. I rename the loop variable to `c` because `now` now names the scan.

Some edge cases need care. `lastScanNs == 0` forces the first scan even if the steady clock is small. `abort` holds a reference to `lastScan`, which is fine because it keeps the lock the whole time. Figures read after `kFindWithinNs` still do not scan at all. A fresh scan from `abort` or `beginAttempt` also refreshes the shared one, which can only make it newer. The header needs the `foundInCall_` field. `<algorithm>` for `std::find` is probably already included, since `std::any_of` is used, but that needs a check.

Tests should confirm the following. Several outputs calling `figures()` within 250 ms cause a single TCP scan, and a later call past that window rescans. `abort` and `beginAttempt` always rescan. A scan row whose descriptor now holds another inode is never attributed. A socket seen among blocked descriptors is aborted even after disconnect. A socket found only by being new is aborted while the output is connected but left alone once it is not.